The base check of a working directory misses damage that the running program already trips over. A data file that starts with a UTF-8 signature, or that holds single lines in UTF-8 among Windows-1251 ones, passes the check. Learning then refuses to write to that file. The check also says nothing about leftovers from a copy of Talvir that stopped in the middle of a write. These are journals of cut-short turns, journals that cannot be read or completed, and stray temporary files, in the working directory and in Base. Each should be reported with its file, its line where there is one, and what will happen to it or what the user should do.

Today the text check in BaseCheck reads each file's bytes. It rejects a file that is wholly UTF-8 and points to iconv. Otherwise it splits the file into lines and flags NUL bytes, the byte 0x98 and odd line ends. Two kinds of damage slip through. The first is a leading EF BB BF signature: the program reads it as three letters, and learning will not write to the file. The second is a file that decodes as Windows-1251 overall but has a few lines pasted in UTF-8. The runtime side already treats both as damage, probably through findDamage in TextCheck. So the checker should use that same test per line rather than inventing its own heuristic. That keeps the check and the program agreeing on what counts as damaged.

I test the signature once with starts_with and report it on line 1. Then I run findDamage on each line and report only the Utf8 kind, because the other kinds already have their own messages further down. The signature bytes themselves look like UTF-8, so the first line of a file that has one must not be reported a second time. Hence the exception for i == 0 when the signature is present.

For leftovers, the journal format used to live privately in the writing code, with its hex paths, checksum and parser. I want that logic moved into a shared Journal unit with a prefix constant, a text builder, a read that returns nothing for an incomplete file, tempNames, and a resolve that explains why it refuses. The checker then judges a journal exactly as the next start would. Copying the parser here would drift from it. The new checkLeftBehind only lists a folder and reports; it must never complete or remove anything. It classifies each journal three ways. If it cannot be read, no copy completes it, and the user checks the folder and removes it by hand. If it resolves, the next start completes the turn. If resolve refuses, the message carries the reason, for example a name outside its folder, which must not be followed.

Temporary files are names starting with a dot and containing ".talvir-tmp-". Those a journal names belong to that journal's turn, so I collect them from tempNames and skip them. Otherwise one interrupted turn would produce a second, misleading finding. Directory errors simply end the listing through the error_code overloads. Findings have no line, so they use 0, and the file name is prefixed with "Base/" for the Base folder. I run the scan on both the root and Base.

Tests should cover each case with file, line and a fragment of the message. That means the signature on line 1 of W2.Dat, and a UTF-8 second line in W1.Dat. For journals it means a cut-short turn built with Journal::text, a truncated journal, and one naming ../../victim. It also means temporary files in Base and in the working directory. The damaged-file runtime tests also gain cases for Learned.log with a NUL byte or UTF-8, and the harness has to write files that are not in its sound table.